The test helper that presses a keyboard key and listens to the sink sometimes reports silence on a busy machine. When the sound server keeps running dry during the recording, the note cannot be picked out, and the test fails even though the key sounded. Such a key should get another chance. A key that stays silent in a clean recording must still fail at once.

Right now pressKeyAndListen starts a MonitorRecorder, presses the key, waits 300 ms, releases it, waits another 300 ms, and hands the recording to findPitchRuns at the key's pitch. It takes one recording and judges on that alone. If the machine is loaded and the sink keeps hitting exact silence, the pitch runs break up or vanish. The test then reads that as "nothing heard", and the failure says nothing about the entry code under test.

I'll wrap the press-and-record in a loop of at most three tries. After each try I keep what was heard. I stop as soon as something is heard, or as soon as test::dropoutsIn reports zero dropouts. A silent key in a clean recording is a real failure, so it must not be retried. A recorder that fails to start still returns empty straight away, as it does now. Retrying without any condition would hide real silence and slow every failing test, which is why I only retry on dropouts. I'm keeping the limit small on purpose. A test should show that a clean silent take gives up after one try, and that a dry take is tried again.